The preview demo saves screenshots of a few states, but none of them shows where the magnifier actually appears relative to the cursor and the main window. On X11 the magnifier is a separate top-level window, and grabbing only that widget hides how it sits on screen. I want the demo to also save a full-screen capture while the magnifier window is visible, so its placement can be checked.

Right now the demo moves the cursor near the sun in the picture and saves magnifier_window.png by grabbing the magnifier widget itself. Then it switches to overlay mode with SetMagnifierOverlay(true) for magnifier_overlay.png. A widget grab only shows the magnifier's contents, not its position beside the cursor or its relation to the preview, and on X11 that position is the interesting part. I'll capture the whole primary screen with QGuiApplication::primaryScreen()->grabWindow(0) right after the widget grab and before the overlay switch, because after the switch the separate window is gone.

A top-level window may not be mapped or repainted by the compositor yet when the grab happens. So I'll call QTest::qWait(300) before grabbing to let events and painting settle. The screen grab needs the QScreen include. The header comment listing the output files should mention screen.png too, although its wording currently ends up a bit jumbled. On platforms with no real screen, such as offscreen, the grab is probably blank, which is acceptable for a demo. Nothing else in the flow changes.